The grid tests are split into small functions that each build and shape their own grid, so the suite repeats setup and grows without adding coverage. Fold the colour-default checks into the cells-and-shape test so the same behaviour is pinned with less duplication.

Today cellsAndShape fills a grid shaped by shapeYearLike(g, 5, 4), reshapes it, checks that Clear empties the cells but keeps the sizes, and ends with 10 columns, 7 rows and CellBackColor at 0. Then colourZeroMeansDefault builds a second FlexGrid with shapeYearLike(g, 5, 5) only to set BackColor, ForeColor and BackColorFixed and check what paintBackColor returns. The second setup adds nothing, because the first grid is already in a known, cleared state. So I carry the colour checks on from where the first test ends and rename it cellsShapeAndColours. Its comment keeps the point that 0 means the grid's default and that headings and labels take the fixed colours.

The risk is the cells the colour checks probe. Row 1 column 2 and row 4 column 0 fit inside the 10 by 7 grid. But the heading row and label column must still be fixed after the reshape. That probably holds, but I need to check that shapeYearLike's fixed rows and columns survive the resize. Nothing set earlier on the current cell may leak a non-zero colour into those cells. The CellBackColor check confirms 0 for the current cell after Clear.